Each tick on a chart pane repaints the newest column, the title band and the "vol:" label, and each time it works out the margin's font from scratch by measuring every margin label and fitting a font to the widest. That cost is wasted while the labels and the margin width stay the same. It should be skipped then. A volume that grows past the margin must still get a freshly fitted label.

Today DrawVolumeLabel and DrawGridAndAxes both call FitFont(ChartFont(12), WidestMarginText(), width). WidestMarginText builds the "vol:" text and the high/low price texts. It measures the running widest again on every comparison and returns only the string, so the fitting happens again on every call. Since the volume label is painted on every tick, I want a MarginFont(width) that remembers its last font together with the exact texts and width it was fitted to. It reuses that font only when both match. Keying on the whole text list, not just the width, is what keeps it correct. When the newest bar's volume grows from 1000 to 5000 to 123456789, the "vol:" text changes, and a font fitted to the shorter label must not survive. The cached members are mutable because the method stays const.

The test should pin exactly that. I tick a pane's last bar up to a volume far wider than the margin and render after each tick. I build a second pane that gets the final bars at once and check that the two agree on MaxVolume. Then the label rectangle of both renders must be identical, and not blank. While I am here, the tick's repaint region should also be built in one place, NewestColumnRegion. Then the benchmark repaints the volume label too rather than keeping its own copy that omits it.